A station's update download should work with whatever chunk length the server chooses. It should also keep working when that length differs from one run to the next, for example when a download begun against a server that sends 1 MB chunks resumes against one that sends 4 MB chunks. Each run must resume from the exact offset reached, without re-asking for bytes already written. The finished file must be complete, and the update must start once. Each chunk's write should stay cheap.

Today `download` keeps two receive buffers and hands each chunk's write to a `std::future`. A `settle` step waits on that future after the next request is sent, then advances `d`, writes the resume file and reports progress. So every chunk pays for starting and waking a thread, which probably costs more than the write itself. The server-side tests also write 1048576 and 2109697 into their requests, so the chunk length is baked in rather than taken from `server::kUpdateChunk`. I want the length to be the server's choice, so that it can change, probably to something larger.

I keep the overlap but drop the thread. Each loop sends the request for `next` if `next < total`, writes the chunk in hand with `writeAllAt` at `d`, and then advances `d`, the resume file and the progress. Only after that does it receive. A run that ends anywhere therefore resumes at the first unwritten byte, and a timer's exchange still never splits a chunk's. If a write fails, the run ends at the last offset written and the next run asks for that chunk again. Once nothing is left to ask for, the last chunk is written before the loop stops. The server tests should derive their offsets from `kUpdateChunk`, including the end-of-file request at `bytes.size()`.

A new test should pin this down with a 9 MB + 5 byte payload served in three runs. The first run uses 1 MB chunks for 2 chunks, the second 4 MB for 1 chunk, and the third 1 MB until done. It checks the offsets each run asks for, and that the third run ends at 9 MB for the last 5 bytes. It also checks the whole file, the finish marker, and that the update starts exactly once.